Every stored statement record carries both a symbol pointer and a leaf-node pointer, but a record only ever uses one of them: identifiers use the symbol, other leaves use the node, and operators use neither. Saved statements should take less memory per node. Storing, rebuilding and freeing must keep working unchanged for identifiers, other leaves and operators.

Today `tree_store` decides inline whether a node is kept whole: anything whose `op_arity` is not `D_UNARY`, `D_BINARY` or `D_RECORD`, and whose op is not `OP_ID`, gets `d.leaf = n`. Later code reads that back by testing the pointer. `rebuild_stored_next` branches on `p.leaf` being non-null, and `tree_stored_free` calls `tree_free` on every record's `leaf`. That works only while `leaf` and `sym` are separate fields and `leaf` is null for identifiers and operators. To shrink `stored_node` I am overlaying `sym` and `leaf` in a union. After that, an identifier's symbol pointer reads as a non-null `leaf`. Rebuild would then copy it as a tree node, and free would hand a symbol to `tree_free`. An operator record's union may also hold whatever `xalloc` left there.

So the discriminant has to be the op, not the pointer. I am pulling the existing arity/`OP_ID` test out of `tree_store` into one predicate, `tree_stored_as_node`, declared in the header. Store, rebuild and free then all ask the same question and cannot drift apart. I could clear the unused slot instead, but a union cannot hold two values, so testing the op is the only sound approach. Any other code that reads `.leaf` or `.sym` on a stored node still needs a look for the same pointer-truthiness assumption. A test should store and rebuild a statement mixing identifiers, literals or other leaves, and unary, binary and record operators. It should check that identifiers come back bound to the right symbol, and that freeing releases each kept leaf exactly once and never touches a symbol.